The thread that plays the engine's raster thread for pixel-buffer textures allocates on every frame-available mark. Each requested pull takes a set node and a queue slot, and the thread takes work one piece at a time. While frames arrive steadily, marking a frame available should allocate nothing. Repeated marks should still coalesce into one pull, and unregistration completions must still come after any pull of that texture.

Today `RequestPull` emplaces the registrar and texture id into `pulls_queued_`, a `std::set`, to coalesce repeated marks. It also pushes a `Work` entry onto the `std::deque` `queue_`. The set allocates a node on each new key, and the deque allocates as it grows. `Run` pops one `Work` at a time, erases a pull's key from the set, and relocks the mutex for every item. I plan to keep two plain vectors, one of pending pull keys and one of owed completions, and to coalesce with a linear `std::find`. The number of live textures is small, so a linear scan is cheaper than a tree. `Run` swaps both vectors into `taken_pulls_` and `taken_completions_` in one go. It runs the pulls first, then the completions, then clears the taken vectors. Clearing keeps their capacity, and the next swap hands that capacity back, so steady state stops allocating.

Batching changes the order from strict FIFO to pulls-before-completions within a batch. I rely on `Pull` skipping a texture that has since been unregistered. That needs a look to confirm, and I'll state it in a comment. With that in place, a completion always comes after any pull of its texture. `queued_` and `done_` are still counted per piece, so flush waits keep working. `completions_since_flush_` grows by the batch's completion count. The header's `<vector>` include still needs a check. Tests should pin down three things: repeated marks before the thread runs give one pull, a completion queued after a pull runs after it, and Stop still drains pending work.